In the Gantt window, the statement views leave the whole cell area blank; only the statement views were supposed to draw their figures there. There is also no totals line, no caption saying which period the figures cover, no header band for the holiday statement, and the keyboard does nothing in the window. Choosing a view whose row header is wider than the screen is not refused either. The statements should show their rows, an "Ialt" totals line and a period caption. The sort buttons should follow horizontal scrolling, keys should work as elsewhere, and a too-wide view should be refused with a warning.

Right now `TegnCeller` returns early when `ws->Opgoerelse` is set and only fills the cell pane with the background brush. The comment there says the statement views draw the figures, but nothing in this window does. `GantWndProc` has no case for `WM_KEYDOWN`, `WM_SYSKEYDOWN`, `TAST_MODTAG` or `TAST_SPOERG`, so keys go straight to `DefWindowProcA`. `SkiftVisning` switches views without any width check. `Klik` writes the current record into `pTv` directly, which skips whatever should follow when the record or week changes.

For the cells I want to reuse the per-row switch drawing rather than write a second renderer. `ForSynligeRaekker` already yields each visible row and its y position. I hand each row to `TegnObjSwitchRaekke` with a `SwitchRaekkeValg` holding:
- the current week index from `SkemaPeriode`,
- the sum mode as the second value,
- the statement row height,
- the remaining width.

The current row is highlighted differently depending on whether the window is active. Only the strip below the last drawn row is filled, so the rows don't flicker.

Totals need a place to live. The frame already offers footer panes through `e.Fod`, so I set `e.Fod = 1` before `EnsCreateChildren`. That way both footer DCs exist in every view. I then set it to `ws->Opgoerelse` before layout, so only statements give them room. `GantSkiftVisning` has to set `e.Fod` again before `EnsOnSize`, because the new view may or may not be a statement. `GantWndProc` also needs the two footer paint messages routed to `TegnGantVindue`. I compute the totals at the end of `GantByggRaekker`, so every rebuild, whether from a data change, an import or a view switch, refreshes them. Each total is drawn at its field's start, offset by the scroll, with the field's dividing strokes. Fields fully outside the pane are skipped, and the text is bounded by `kGantSumLaengde`.

The corner caption and the holiday band go in a separate painting step after the cells. The band is drawn only when the table letter is 'M' and the switch is 6. It centres "Ferie" and "Særlig feriedage" on either side of field 5's start. The sort buttons are moved to their scrolled field positions on every paint, and a button wholly outside the pane is shrunk to zero size rather than destroyed.

For keys, one handler builds a `TastInfo` and remembers the previous record and column. For a statement that column is the program week, otherwise `KolPos.Aktuel`. The handler runs the key table with `KMD_UDFOER`. A key may close the window, so I check `Ws(h)` before touching `ws` again. An unhandled `WM_SYSKEYDOWN` falls through to `DefWindowProcA` so Alt combinations still reach the system, while `TAST_SPOERG` only asks. `Klik` uses the same after-step, so clicks and keys behave alike. The view switch moves out of the anonymous namespace so other code can call it. It now works from `ws->hwnd` and refuses with "OBS!" when the desktop has a positive width smaller than the row header, pressing the old button back down and releasing the new one. After a switch it scrolls to the current row and repaints, but only if the window still belongs to `ws`.

Tests should pin down the pure parts:
- total formatting: comma decimal, truncation toward zero, '#' on overflow;
- reading column text as a number;
- the holiday year boundary at 1 May;
- the caption per letter, switch and setting;
- the sum mode;
- which repaint flags a column move asks for, including the year boundary between week 1 and week 2.